The checkout transaction's status text is hard-coded English, so it cannot be localized. This is the text the app shows for a transaction's state: "Waiting for payment", "Square invoice canceled", "Payment received · syncing Zoho" and the rest. The other screens are gaining translation support, so these labels would stay English next to translated UI. Every status label should go through the app's translation system under one context, so translators can supply them and a loaded translation shows up in the app. With no translation loaded, the text and the choice between labels must stay exactly as they are now.

CheckoutTransaction::statusLabel picks a string from the status value. Some branches also depend on whether the transaction is a native Square Register one or whether paymentRoute is the Register route. Every branch currently returns a QStringLiteral, so lupdate never extracts these strings and nothing can translate them at runtime. The neighbouring code is moving the same way. The account summary now uses QCoreApplication::translate under "Account", the workspace setup notice uses "Workspace", and the PDF messages use "DocumentPdf". I'll follow that pattern with a "Transaction" context.

I'm using QCoreApplication::translate rather than tr() because this is a plain record type, not a QObject, and it isn't an i18n macro wrapper like the UiText constants on the checkout screen. The text is picked at call time, so an immediate translate call is right here and QT_TRANSLATE_NOOP isn't needed. That means including QCoreApplication. Two strings contain a middle dot, which the code currently writes as the \u00B7 escape inside QStringLiteral. translate takes a UTF-8 char*, so I'll write the literal "·" character. That depends on the source files being compiled as UTF-8, which I believe the project already assumes; it is worth a quick check. The branching logic, status constants and return order stay exactly the same. Only how each string is produced changes.

A test should pin down, with no translator installed, that every status/route combination returns the same English text as before. That matters most for the two middle-dot strings, where a wrong encoding would show up as mojibake. Any existing tests that compare statusLabel output should keep passing unchanged. The .ts files need regenerating so the new "Transaction" context exists for translators.